Tests that build a module folder cannot control the user settings file that mirror mode reads. The lookup hits the developer's real home directory, so results depend on the machine and the mirror-mode client flag cannot be tested. Each test's module folder should act as an isolated home.

Today MODULE_FOLDER creates a "system" subfolder and points VELQOR_SYSTEM_DIR at it. It also overrides the module file name and resets g_ProgramIni and the log, but it leaves HOME alone. Mirror mode's flag (bit 0x20 of mirrorMode, which gives +16 in ClientClassFlags) is read from a user settings file. That lookup probably resolves through HOME and, as a fallback, HOMEDRIVE/HOMEPATH. So any test that builds server info sees whatever the developer's own settings say.

I redirect HOME to the fixture folder rather than adding a separate override hook to the lookup. That way the production path runs unchanged and the test writes the file where real users would have it. I also unset HOMEDRIVE and HOMEPATH, so a fallback cannot escape to the real home. I save the old HOME in a member and put it back in the destructor. A test should write .vostralrc with TIFF_FORCE_XMIRROR=ON and expect the extra 16. It should call resetMirrorMode before and after, because the value is probably cached between calls.